Background recognition only works through full-length stretches. When a recording has no full stretch ready but a shorter pause-delimited stretch is available, the worker does nothing until more audio arrives. Those idle moments should be used on shorter stretches, so that less work remains at the stop.

Right now nextBoundary always computes its earliest allowed cut as start + minimumStretchWindows − half. That means every caller gets full-length stretches or nothing. The background worker in BackgroundRecognition::run calls it with start 0 on each track's levels since nextWindow, and when no track has a boundary it simply waits. I want the minimum to be a parameter, with the earliest cut computed from start + minimumWindows − half, so the same pause search can serve two policies. I prefer this over a second function that copies the quiet-window scan. The worker then tries minimumStretchWindows first and falls back to idleStretchWindows only when nothing is chosen, so full stretches keep priority.

Plan::boundaries probably still has to pass minimumStretchWindows, and every other caller needs the extra argument. That includes the replayed policy in storedAtStop, which now walks levels per track in the same order. The test should run with both minimums and check three things. Every cut is at least the minimum after the previous one. Each cut sits half a pause inside quiet. No earlier cut would qualify. With the full minimum, chaining nextBoundary should reproduce boundaries exactly.